The NMS battery report's file name comes straight from the recorder ID the recorder reports. An ID like "../TEST0042", "a/b" or "C:\x" could make the report land outside the NMS folder. Such IDs should produce no report and a clear "File name error" message.

NmsReportPath builds folder + '/' + name + ".NMS". The name is either the model's fixed file name, when the recorder is not connected, or logger.RecorderID. Nothing checks the ID, so separators or ".." in it reach the path unchanged. WriteNmsBatteryReport then opens that path directly. I reject any non-empty name that is not a plain base name, using IsPlainBaseName from base_name.h, and return an empty string. I check the name rather than cleaning it, because a cleaned ID would quietly write a different file. An empty ID keeps its current behaviour, since the check applies only to a non-empty name. The writer has to treat an empty path as a stop: it shows an error box captioned "File name error" that names the ID, then returns empty before the file-handle path runs.

The test loops over "../TEST0042", "a/b", "..", and "C:\x". For each it checks that NmsReportPath is empty, that WriteNmsBatteryReport returns empty, and that exactly one box appears with that caption. At the end it checks that the temporary folder holds no files.